The order-file import wires the progress gauge through its own loose callbacks: a separate row step, a second step, a restart, and an end that formats the elapsed-time text. The report, receiver-book, label and print code each name the same gauge hooks differently. I want one shared progress interface across all of them, so each window wires its gauge and status line the same way.

Today the import links carry rowStarted, restartProgress, stepProgress and end. rowStarted and stepProgress both just bump the gauge by one. end receives only the elapsed string, and the page adds the "匯入資料使用時間 : " prefix itself while hiding the gauge. So the page owns import wording, and the converter services hold their own copy of the restart and step hooks. I'll replace all of these with one progress member of the shared hooks type and copy it whole into the converter services. On the page that leaves four small lambdas: restart, step, hide and status. The import then composes the status text itself and calls Hide and Status from its scope-end guard, so the gauge is hidden on failure too.

The old code checked rowStarted and end for null before calling them. I need to confirm that the Step, Hide and Status wrappers tolerate unset members, because the staged-import harness sets only restart. The report, receiver-book, label-report and print-job structs take the same member, and their callers still need a look. A test should pin down that every row steps the gauge, that each pass restarts it, and that the end always hides it and shows the prefixed elapsed text.